Decoding a CSW file is slow when the file holds long silences. Today, once a pulse runs past a length tied to the sample rate, the rest of it is still handed to the decoder as real samples, chunk by chunk of a constant level. At high CSW rates, a silence of tens of seconds becomes millions of samples that each go through every edge stage. The decoder should be able to take such a silence far faster. It must find exactly the same pulses and blocks, at the same positions, as when every sample is fed.

Right now the CSW loop builds a vector of `kChunk` samples at `level` and feeds it repeatedly until the pulse is used up. Every piece passes through the high-pass and smoothing passes of each ear that a family or the square wave hears, then through the edge stage's band tracking. For a constant input nearly all of that work is predictable. The one thing that evolves over whole chunks is the loud-sound memory decaying by `slow_` per chunk, and that can be applied with a single `pow`. So the edge stage needs a way to take n samples of the last value. That is only valid once it has settled: no pending edge, `settle_` behind `at_`, the kept `y_` samples all equal to `w`, and each smoothing pass's carry matching what a steady input would produce. It also has to stop at any point where `w` would cross the band for the current `state_`.

Within that, I advance chunk-aligned. Partial chunks add to `sum_` through the normal `Sum` and update `ext_`. When a chunk completes, I call `chunk_ended`. If that chunk left base, hi and lo unchanged and `w` sits at the clamped mid of the band, the remaining whole chunks can only decay `loud_`, so I jump over them with `band()` re-run. If the stage isn't settled, it returns 0. The decoder then feeds real samples of `last_`, a piece at a time, and retries, since a high-pass output has to sink first. The decoder side also multiplies the ear's pole state for the samples skipped. At the end I refill `y_` with `w` so later `run` calls see a consistent history.

The feed loop is refactored into `listen` so that rest can reuse it per ear. A test should drive the decoder twice, with and without rest, over silences before, between and after blocks. It should cover 44.1 kHz and a 50× rate, and compare the exact pulse list and the found blocks' start, block and check.